Today a graph that contains the video renderer can only be built on the user-interface thread. Creating the renderer from a worker thread fails with RPC_E_WRONG_THREAD. That forces applications that build, run and stop their graphs on a worker to move all of that work onto the UI thread. We want the renderer to be creatable, controllable through IVideoWindow, runnable, stoppable and releasable from any thread. Its window should still live on the user-interface thread, parent under the given owner and show frames. Graph notifications should still reach the window given to SetNotifyWindow.

Right now the VideoRenderer constructor creates its VideoWindow widget directly, so the widget belongs to whichever thread builds the renderer. To keep that from being a worker, the factory's CreateVideoRenderer rejects any thread other than the application's with RPC_E_WRONG_THREAD. Every IVideoWindow method checks CheckWindow() and then touches window_ and owner_ directly. The destructor deletes the window or defers the deletion with deleteLater depending on the thread. OnRun calls window_->show() from whatever thread runs the graph. All of this assumes the control thread is the UI thread.

I'll keep the widget on the UI thread and marshal to it. The constructor creates the window inside RunOnUiThread, and the destructor deletes it the same way. A private template, WithWindow(work), replaces CheckWindow. It runs the work on the UI thread and returns E_UNEXPECTED if the owner has already destroyed the window. ApplyParent takes the window as a parameter instead of reading window_ itself. window_ and owner_ become UI-thread-only. autoShow_ becomes std::atomic<bool>, because OnRun reads it on the control thread. I'm choosing blocking calls over the deleteLater or queued-invoke style the destructor hints at, because the IVideoWindow getters need their results synchronously. The cost is that the UI thread must keep processing events while a worker controls the graph, and the header comment has to say so. The factory then only needs a QCoreApplication instance, returning E_UNEXPECTED without one. Whether the notification relay behind SetNotifyWindow delivers on the UI thread still needs a look.

The old RefusedOffUiThread test becomes wrong. Its replacement builds the graph on a worker: create, connect, put_Owner, put_WindowStyle(WS_CHILD), SetWindowPosition, Run, wait for delivered frames, Stop, then release. The UI thread keeps pumping during all of it. The test should check that every call succeeds, that the window is a child of the owner on the UI thread and shows frames, and that notifications arrive on the UI thread.